Buyer-name extraction accepts junk. When the name field is empty, a pattern runs on into the next label or number and returns that as the name. Tax-ID acceptance also rejects valid 18-character credit codes whose first character is an authority code other than 1, 5, 9 or Y. Both need fixing so extracted buyer details are trustworthy.

Right now `accept_name` trims the group and drops it only if it has fewer than two characters or is a bare name label. So a capture that spilled past an empty field is returned as a name: a date, a long number, or text holding 价税合计 or 开票日期. I am adding a check on top of the existing ones. It rejects candidates made only of ASCII digits, ASCII punctuation and white space, and candidates that contain any invoice label or total word. Real names such as 3M中国有限公司 or "ABC Trading Ltd." must still pass.

`accept_tax_id` hard-codes 1, 5, 9 and Y for non-15-character IDs, and it does not accept lower-case y. `is_credit_code` has its own copy of that list. I will move both onto one shared authority predicate: 1–9, A, N and Y, with lower case treated as upper. Tests should cover every allowed and refused first character, and the name cases above.